Workspace setup lines for the tests can create files, copies and folders, but not a symbolic link. The new exchange tests need the supplier's folder to hold links, to check that such links are skipped and reported rather than followed. Setup needs a way to place a link at a path.

ApplySetup reads each setup line as a kind, a path inside the workspace and a value. It copies files, makes folders with ws.mkdir and removes folders with rmdir. It calls qFatal when a step fails. I am adding a link kind. It resolves the path through ws.file but keeps the value exactly as written. That lets a test point a link at an absolute target outside the workspace, such as a temporary home folder, or at a relative target. Resolving the value against the workspace would rule out both.

Whatever is already at the path has to go first, so a later line can turn an earlier file or folder into a link. A real directory is removed with removeRecursively. QFileInfo::isDir follows links, though, so I also check isSymLink: a link to a folder must be removed with QFile::remove so its target is left alone. I create the parent folders with mkpath. A failed QFile::link calls qFatal, like the other kinds do. The supplier-folder link tests in the exchange test probably depend on this kind. Those tests should cover a link that replaces an existing folder and confirm the folder's contents are gone afterward.